Tab controllers have a set of shared helpers: plain message boxes, the timed save warnings and errors, the block-name length check and the "file already exists, overwrite?" question. Today these all live inside the controller base class, so any smaller piece of a tab that wants to show a notice or check a name needs the whole controller. I want these services, together with the tab's base panel, screen, resource manager and global status, available as one object the tab owns and can lend to its parts. The dialogs, titles, texts, limits and start-up failures must stay exactly as they are.

Right now the CtrlBase constructor checks that a ResourceManager and a GlobalStatus were passed. It creates the tab checkbox and the base panel, adds the base panel widgets and fetches screen 0 from the config manager. Any failure calls fatal with a specific message. The constructor stores raw pointers as it goes. The dialog helpers are CtrlBase member functions. showBox wraps Tool::messageBox with no panel position. notifySaveWarning and notifySaveError title the box prefix plus kSaveTitleSuffix. acceptBlockName refuses names longer than kMaxBlockName with a warning about 63 bytes. checkOverwrite returns 0 when the file is free or the user answers yes, otherwise -1. Because they are members, only code holding a CtrlBase can reach them.

The fix is a small value the tab owns. It holds pointers to the panel, screen, resource manager and status, and carries messageBox, the two notifiers, acceptBlockName and checkOverwrite. The constructor then raises an ordering problem. The object takes references and has no default state, so it must be built in the member initializer list. That means the panel and screen must already exist and be checked by then. I will move the whole validate-and-create sequence into a free function in an anonymous namespace. It returns the finished services, and the constructor initializes the member from it. I will keep the fatal calls in the same order with the same texts: the rm check, the gs check, the checkbox, the panel, the base panel widgets, then the screen. That way a missing piece still stops the program the same way. The helper takes its name as CtrlBase::string, which I assume is the same string type the services use; that alias needs a quick check.

I could keep showBox and the notifiers on CtrlBase as thin forwarders, and no caller would change. I would rather not leave two ways to do the same thing, because parts written later would pick whichever is closer. So I will remove the members and point every call through services. That covers saveRawBlock, deleteSelectedResource, notifySaveSuccess, readRequiredBlockName and setArchiveKeyForEncryptedSave here, and subclasses such as CtrlTextFile's load, import and save paths. Any other caller of showBox, checkOverwrite or the notifiers will stop compiling, which makes them easy to find.

I will not remove the existing panel, screen, globalStatus and resourceManager pointers yet. The rest of the file uses them heavily. I will set them in the constructor body from the services so they always match. blockType is still zeroed, just after the services exist instead of before, and nothing in between reads it.

Other work goes with this. The services need their own source file holding the former function bodies unchanged, including Tool::messageBox with -1, -1 and the overwrite question's file name plus extension. The header should include the new services header and expose a const accessor so parts can borrow the object. The choice box and colour helpers are leaving the class for shared control functions. CtrlBase::choiceBox stays as an inline forwarder that passes services along, so existing callers keep working.

A test should fix the behaviour that is being moved. The save notices should keep their titles. acceptBlockName should accept a name of exactly kMaxBlockName bytes and refuse one byte more with the warning. checkOverwrite should return 0 for a missing path and for a yes answer, and -1 for no. Constructing a tab with a null manager, a failed checkbox, a missing panel or a missing screen should still hit the same fatal message in the same order. After construction, the accessor's panel and screen should be the same objects as the base class pointers.